Two problems with the mount description. When a volume has no mount point, `describeMount` returns a hard-coded Russian sentence where callers expect a description, so they cannot phrase that case themselves. Separately, the device model on `VolumeInfo` now distinguishes "unknown" from "empty", and the description should append a model only when one is known and non-empty.

Today `describeMount` returns the literal "Файловая система не определена" when `volume.root` is empty. That puts user-facing text, in one language, inside a formatting helper, and callers have to string-compare to detect the case. I make it return an empty string instead and add a short comment saying the caller words it. Every caller then has to check for empty and supply its own message; those call sites still need a look. A test should assert that an empty root yields an empty result.

The `model` field is optional now, probably changed alongside this in the `VolumeInfo` definition. So the old `.empty()` call no longer fits. I check that the optional is engaged and that its value is non-empty before appending " · " plus the dereferenced model. Tests should cover an absent model, an empty model and a real model, and confirm that the root, source and fsType parts render as before.